The back office can only read a cash desk's books when they lie as table files in the chosen working folder. Counters that keep their books on the PostgreSQL books' server, named in the folder's varnel.conf, cannot be opened at all. The office is refused with "no books here", and it never sees another counter's work. The office should open such a folder and show the server's history, cash and risk. It should notice changes made by other counters without being asked, and undo a result on the server. While the server is unreachable, it should say so and keep showing the last reading.

Today OfficeWindow treats a folder as usable only if HoldsBooks finds the DBF tables. StartFolder and OpenFolder both reject anything else. Read loads the books from the folder and hands them to the three views. A QFileSystemWatcher on the folder and its files triggers the delayed Refresh. Undo goes through UndoResultInFolder with a bare record number. Nothing in this path knows about varnel.conf or the server, so a folder that holds only the config is refused.

The new ServerBooks class carries most of the weight. It reads a snapshot of the server's tables into a temporary folder of its own and returns the same Books structure. So the views can stay as they are, and the window only has to choose where the Books come from. I'll split Read: the existing folder path and a new ReadServer both end in a shared Show, which sets m_books, feeds the views, and updates the state label and problems. Show also stores the read time as a property on the state label so a later failure message can cite it. ServerConninfoOf decides the source. In OpenFolder a config that cannot be parsed is reported and refused. StartFolder uses a small namesServer helper that counts an unreadable config as naming a server, so opening the folder then explains what is wrong instead of silently skipping it.

A file watcher is useless for a server, so I'll add a two-second QTimer that calls Poll. Poll asks ServerBooks::Changed and refreshes when something changed, or when the last attempt lost the server. It skips while m_holding is set or a refresh is pending, so it never overlaps a write-out or a queued reading. Watch returns early when m_server is set. OpenFolder clears the paths the previous folder put on the watcher, and starts or stops the poll timer to match the new source. Before swapping m_server, I'll drop m_books and give each view empty books. The reason is that the old reading of a server lives in that server's temporary folder, which goes away with the object.

When the server can't be reached, EServerError is caught in both ReadServer and Poll, and both go to ServerLost. It sets m_lost and updates the state label: with the previous read time if a reading exists, or a plainer message if none does. It puts the server's own message in the tooltip and status bar. The books already shown stay as they were. The next successful read clears m_lost and the tooltip. The title and the new Server() accessor name the server so the user can tell which source is open. The About text mentions the server too.

For undo, the record index in a server reading isn't the server's key. ServerBooks::HistoryKey maps it, and UndoResultOnServer takes the conninfo and that key. I'll pull the confirmation dialog out into a lambda so both paths share it unchanged, including the object names that tests click on. The header needs the new members and methods, plus a forward declaration of ServerBooks.

A test should lay out a server database, let a counter enter events, take bets, settle and pay out there, and then open a temp folder containing only varnel.conf. It should check the title and Server(), the "Прочитано" state, and that events, bets, history rows and cash sums match SQL against the server. It should also check that another counter's later work appears by polling alone, that an undo lands on the server, and that stopping the server yields the "no connection" state while the old books stay visible.